Loading a very large or hostile registry file can crash the process. If the text is bigger than memory allows, or the filesystem check fails while the damaged file is being set aside, an exception escapes. Such files should instead be reported as damaged and moved aside, without aborting. Files with many keys or values should also parse fast.

Today the read loop appends each chunk to `text`. If a registry file is larger than this process can hold, `append` throws `std::bad_alloc` and nothing catches it. I want the read to fail cleanly, so I'll catch `bad_alloc` around the append and return false, the same as a failed read. That way the caller takes its existing failure path rather than the process ending. The quarantine code has a similar problem. It probes for a free `.corrupt-<stamp>` name with the throwing `std::filesystem::exists`, so a filesystem error at that point throws before the rename ever runs. I'll move the `error_code` above the loop and pass it to `exists`. If the probe errors, `exists` returns false, the loop stops, and rename reports through the same `ec`.

The parser also needs work for large inputs. Finding children and values by name is probably linear, so a large file costs n squared. I'll add per-parse maps keyed on the parent and the upper-cased name. Tests should cover three things: an oversized read that fails without throwing; a repeated value that overwrites in place; and key names that differ only in case, which should merge.